When the quick viewer opens its standard Table Editor on a selected entry, the viewer's add-on has no access to that editor while it is open. The add-on can work with the viewer itself but is cut off as soon as the modal editor runs. The add-on should be handed the open Table Editor, so it can keep working with it until it closes. Tests that script their own nested dialogs should keep working as they do now.

Today `QuickViewerDialog` builds `nested_` from `QuickViewerNestedDialogs::standard()`, which takes no arguments. It returns the plain `runTableEditorDialog`, and that function constructs a `TableEditorDialog` and calls `exec()` straight away. Nothing outside ever gets a reference to the dialog, so `context.addOn` cannot take part while the editor is up. I give `runTableEditorDialog` an optional callback that receives the `TableEditorDialog&` after construction and before `exec()`, and is skipped when it is empty. `standard()` takes a `QuickViewerAddOn*` (defaulting to nullptr) and wires that callback to the add-on. The constructor then passes `context.addOn`.

Binding the add-on inside `standard()` keeps the `tableEditor` signature in `QuickViewerNestedDialogs` unchanged, so scripted test replacements need no edits. I move the definition of `standard()` out of this file, probably next to the add-on code, which drops this file's need for TableDialogs.h and DifferencesDialog.h. With a null add-on the editor must behave exactly as before. Tests should check that the add-on receives the editor before it runs modally, that a null add-on is harmless, and that replaced nested dialogs still bypass the standard path entirely.